When two models are merged, every parameter vector present in both inputs is mixed with the same pair of random seeds, so all of them share one pattern. Each name should get its own reproducible seeds, tied to its position in the merged name list.

Today the merge test `AlphaZeroZeroesMergedVectorsOnly` expects the "both" vector to equal `expected_pair` run with seeds 3 and 3 ^ 255, the bare merge seed and its complement. That probably means every merged name draws from identical streams, so their masks or noise line up across parameters. I want the per-vector seeds to come from the merge seed plus the name's index in the union of names. Using the index rather than a hash of the name keeps them cheap and easy to predict. The complement is then taken of the index, not of the whole seed.

The merge code needs that seeding change, and it still needs a look to confirm it iterates the union in a fixed order. In this test "a_only" comes first, so "both" is index 1. Its seeds become 3 + 1 and 3 + (1 ^ 255). The test still pins that "a_only" stays 1.5 and that alpha 0 zeroes every element of "both".